While a long read or paste runs, closing the main window does nothing: the window manager's close button and similar requests are ignored as long as the progress dialog is up, so the user cannot stop the work by closing the program. Closing the window should stop a read or paste under way. The window must still refuse clicks, keys and drops during the work, as it does now, and the progress dialog should stay in front. A close that arrives as the work finishes should take effect once the work has ended.

Today TProgressBox is a QProgressDialog with Qt::WindowModal. That blocks input to the main window, which is what I want. But it also makes Qt drop a close request aimed at the window the dialog blocks, so neither the window manager's close nor anything else reaches the form's closeEvent while the work runs. The work gate can only be stopped from the dialog itself: its "Отмена" button, Escape or closing it. Closing the window is a cancel the user expects to work, so the modality itself is the cause.

The fix is to make the dialog Qt::NonModal and do the blocking myself. I will install the box as an application-wide event filter. While it is visible, it drops user input (mouse presses and releases, double clicks, wheel, keys, ShortcutOverride, context menus, input method, drag and drop, touch, tablet press) aimed at any widget whose window() is not the dialog. Close events are not on that list, so they pass, and the form's close path can stop the work. Objects that are not widgets are let through, because their events end up at widgets the filter sees anyway. I considered keeping the modality and catching the close some other way. Qt discards it before any handler sees it, though, so that route does not work. The dialog stops blocking once it is hidden, because the filter checks isVisible().

Dropping modality has two side effects. First, the dialog is no longer kept in front by Qt, so Show() has to raise() and activateWindow() it each time. Second, QProgressDialog::setValue probably only runs the event loop for a modal dialog. So in Finishing, after setValue(kSteps), I call QCoreApplication::processEvents() myself, while the gate still holds. A close that came in during the last stretch is delivered then and waits for the end of the work instead of being lost. Shortcuts that still reach the window's actions are fine, because those actions wait for the work.

The test of cancelled read, paste and write has to expect Qt::NonModal instead of Qt::WindowModal, and its comment should drop "window-modal". It should still check that the dialog is shown once, that cancelling leaves the table and file unchanged, and that the override cursor is gone afterwards. Separately, the form now reacts to its X window being destroyed by another client. There it requests a stop on the work gate and exits the event loops, which relies on the same non-modal dialog to let the loop end.